On a file-based branch, File › Warehouse SQL settings and File › Quillo Projects on Quillo server still try to open their windows. Both windows work on the server's own tables, which a file schedule does not have, so the user gets a window that cannot work, or error boxes, and the program may not close cleanly. Each item should instead show one box, captioned with the item's name, saying that it applies to a server schedule only. It should open nothing, leave the background work running, and still let a Terminate.xxx request close the program.

Today the Warehouse SQL settings item goes straight to `showAdminWindow` with `AdminWindow::Warehouses`. It is handled like the other admin windows: the timers pause while the window shows, and choosing the item again while the window is up does nothing. The old test checked the second part of that. Quillo Projects on Quillo server opens the server-projects window held by the main window's Quillo projects part. Neither item checks what kind of branch is open. On a file branch (`IsSqlServer` false) the tables these windows read do not exist, so the user only finds out through a window that fails to read its list.

The fix belongs in the menu handlers, not in the windows. Before opening anything, each handler checks whether the schedule is on a server. If it is not, the handler shows one message box. The caption is the item's own title. The text is that title followed by "apply to a server schedule only." Then the handler returns. I am not hiding or disabling the items on file branches instead. That would leave the user with no reason why the item is missing, and rights-based visibility already decides who sees these items. I would rather not tie a second rule into it.

Because the handler returns before the window is requested, `showAdminWindow` is never called. So the timers are never paused and `BackgroundPaused` stays false. No `TBaseDialog` stays open, and `frmServerProjects` stays null. This matters for a shared executable: when `SharedExe` is set and Terminate.xxx appears, the terminate timer has to be able to close the program. A stuck admin window or a paused state would get in its way.

This changes what the existing tests assume. The menu fixture runs on a file branch, so Warehouse SQL settings no longer opens an admin window there. I take it out of the table in `AdminWindowsPauseTheTimersAndResumeUnlessSuspended`. The "once while its window shows" test loses its meaning on this branch, so I replace it. The Quillo item needs its wiring installed, and the main window needs its Quillo projects part, so the test creates that part when it is missing. The test also needs both admin and sysadmin rights so both items can be triggered.

The new test loops over the two items. For each one it clears the recorded boxes, triggers the item, and drains events with a short wait, in case the box is posted rather than shown at once. It then asserts that exactly one box appeared, with the exact caption and text, and that no dialogs are open. After the loop it checks that the admin-window hook was never called, that the server-projects window is still null, and that the background is not paused. Last, it sets `SharedExe`, writes Terminate.xxx with 5 in the program folder, and runs `TerminateTimerTimer` twice. It expects `Terminating` to be set and the main window to be hidden, which shows that the message boxes left nothing behind that blocks shutdown.

The test file needs the headers for the main window's Quillo projects part and for the Quillo projects form. The handler changes themselves belong in the main window's menu code, and I still need to check there that the Quillo item's wiring goes through the same server check.